Point and index lists in X3D scene files do not always load as written. X3D allows numbers separated only by blanks ("0 0 0 1 0 0") as well as by commas, but the loader expects one separator after each tuple. Some valid files therefore load wrong or lose points. Both forms should load, and a list with leftover numbers should be something the loader can report.

Right now readPointList3 and readPointList2 read three (or two) numbers and then eat one separator character, the first non-blank after the tuple, which is normally a comma. When a file has no commas, that step swallows the first character of the next number. A tuple cut short also quietly ends the list. readIndexList accepts only blanks, so a comma stops it too. I want all three to treat blanks and commas the same, reading numbers until the first entry that is not a number. The point readers group those numbers in threes or twos.

Numbers that don't make a whole tuple at the end are easy to lose without notice. So instead of dropping them silently, the point readers will return how many were left over, which means the return type changes from void to std::size_t, with <cstddef> included. The loader needs updating at each call site so it can report the leftover count along with the element and attribute name. Tests should cover the comma form, the blank-only form and a mix of the two. They should also cover a trailing partial tuple and the count it returns, a non-number stopping the list, and commas inside index lists.